The sweep's rules struct mixes two different things. One is the rules that decide what a sweep leaves alone and what it removes: exclusions, default excludes by repository shape, minimum age and the run's start time. The other is the engine's own settings. Those deciding rules should live in one place on the rules side, so the walk asks them rather than matching paths itself.

The limit on how many names one removal batch may carry is only implied by the width of its bit masks. That limit should be stated and checked at compile time. The flag for reporting entering and leaving a directory also needs a clearer name.

Today SweepRules holds `exclusions`, `junk`, `defaultExcludes`, `minAge`, `now`, `firstChanges`, `removeUnopened` and a `passages` flag. Its comment claims they are the same for every path of a run. Walk::excluded reads `rules_.exclusions` directly. It skips when the path is no longer than the top plus the name, and otherwise matches the part past the separator after the top. That logic sits in the engine even though the question it answers, whether an entry is left alone, is a rule.

I want the deciding rules in their own struct under rules/, next to exclusions and repository shape. SweepRules would derive from it and keep only what the engine adds: `junk`, `firstChanges`, `removeUnopened` and the event flag. Walk::excluded then becomes a single call to `rules_.leftAlone(...)` with the path, its size, the top length, the name length and whether the entry is a directory.

I could give SweepRules a member or pointer holding the removal rules instead. Inheriting is better because it keeps every existing `rules_.minAge`-style access compiling and lets the struct pass wherever only the removal rules are wanted. I also rewrite the comment. The driver sets these rules for each path, and they hold still only while that path's sweep runs, so "the same for every path of a run" has to go. The driver's setup code still needs a look to confirm it fills the base part for each path.

For batches, `skip` and `recorded` are 64-bit masks with one bit per name, so a batch can never exceed 64 names. Nothing says so today. I state the bound as a constant on Batch and name it in the comment on `count`. A static_assert checks it against `numeric_limits<...>::digits` of each mask's declared type. If someone narrows either mask, the build fails instead of names silently losing their bit. Whoever builds batches probably needs checking to confirm it splits at that bound.

I rename `passages` to `enteringAndLeaving`, because "passages" says little. Every reader of the flag has to follow, including Walk::entering and Walk::leaving and whatever sets it for the parallel sweep.

Tests should pin down four things:
- Exclusion behaviour is unchanged: an excluded entry below the top stays, and a path no longer than the top plus the name is never matched.
- A directory changed within `minAge` still stands.
- A batch of exactly the maximum number of names has every bit honoured.
- Turning `enteringAndLeaving` off suppresses the entering and leaving events and nothing else.